Qt's built-in texts, such as a message box's details button and the file dialog, show up in whatever language the desktop uses. The rest of the program is in Japanese, so these texts should be in Japanese too, whatever the system locale.

Right now main sets up a Japanese font list at point size 9 and installs the message box handler, but it loads no Qt translation at all. So Qt's own strings, like the details button in QMessageBox or the labels in QFileDialog, come out in the desktop's language, or in English. The rest of the UI is Japanese, so these stand out.

I want to load Qt's "qtbase" catalogue for a fixed Japanese locale, QLocale(QLocale::Japanese, QLocale::Japan), from QLibraryInfo::path(TranslationsPath). I'm not using QLocale::system(), because the point is to ignore the desktop language. The translator must live as long as the application, so it goes in main's stack frame next to the event loop. If the .qm file is missing, load returns false and I skip installing, so Qt falls back to its default text. I install it before InstallMessageBoxHandler and before any window is built. To test, check the message box details button on a non-Japanese desktop.